The clock tests assume the engine handles a whole audio block as one piece, with incoming MIDI taking effect at the block's start. That is changing: incoming messages are to wait for their own sample, and a block can be split into several pieces. The tests need to keep up. Every new step must still be caught with its exact absolute sample, even when a block contains several pieces. Test keys must take effect at once. The internal clock's stop after the last key release must be checked to the sample, with its note-off on the same sample, rather than only to the block.

Today `Block` calls `ProcessBlock` and then reads `mNewStep`, `mStep` and `mStepOffset` once, adding the offset to `now`. Its comment admits why that works: blocks here are shorter than a step, so the pass runs each block as one piece. The block pass is changing to cut a block into sub-blocks where events fall, down to spans as short as a 1/64 step at full swing. After `ProcessBlock` returns, those fields describe only the last sub-block. A step that begins in an earlier piece is lost. Also, `mStepOffset` counts from the sub-block's start (`mSubBlockStart`), not from the block's start.

I need to see each step while its sub-block is current. The pass asks the host to refresh the step display (`kRefreshStep`) in the very sub-block where the step begins, so I subclass `FakeHost` and override `RequestRefresh`. When that bit arrives with `mNewStep` set and a real step, it records `*blockStart + mSubBlockStart + mStepOffset`. One alternative is an engine-side list of steps per block, but that adds test-only state to the engine. Hooking the host observes exactly what a real host would be told. The subclass holds pointers to the engine, to `now` and to `hits`, and `SetUp` wires them.

One edge case comes from the randomized block-size test. It calls `SetUp()` again and then resets the host with `host = FakeHost{}`. With a derived host, that assignment must go through the base class, so the reset clears the fake's state and leaves the three pointers that `SetUp` just set.

`ProcessMidiInput` now probably queues a message for its sample instead of applying it. The test keys should act immediately, as before, so `KeyOn` and `KeyOff` call `ApplyMidiInput`. The MIDI input tests switch the same way. I should still check that `ApplyMidiInput` really applies a message at once and does not wait for a block.

The stop test needs the most rethinking. It currently hand-inserts a record already marked `kNoteSounding` and counts blocks until `mClockState` reaches 0, expecting `57600 / 512 + 1` blocks. The pass's `NoteOff` now sends nothing for a record that never sent its note-on (`sounding` is 0). A record built that way would vanish silently, and the final message check would fail for the wrong reason. So I build it as `kNoteNew` with velocity 90 and run one block so the pass sends its note-on. Then I note `release = now` and lift the key. The wanted behaviour is now sample-exact: the clock stops on the first sample more than 57,600 samples after the release, which is `release + 57601`. Every note ends on that sample. The loop runs blocks until the clock stops, capped at `release + 100000` so a broken stop cannot hang the test.

The test should pin down four things. The clock state is 2 right after the release. The output list ends empty. The last MIDI message is a note-off (0x80) for note 64. Its absolute sample, `now - 512 + off.offset`, equals `release + 57601`. The earlier assertions on the first steps stay as they are, but now go through the host hook. That way they also guard the sub-block bookkeeping.